When a Concept optimisation run ends, it records its end in the result set and builds a design model from the run's final design. That happens while no command is running. UNDO does not handle it as a step of its own. It can leave a design model behind with no run to belong to, in the session and in any drawing saved afterwards. The run's end should be its own undo step, and REDO should bring it back. A results command on a set whose end was undone should still open the results.

Today CaepAnlConstrJobObj::ConceptRunEnded just calls UIOptConceptRunEnded(*this). That call writes the run's records into the optimisation result set and makes the "Concept_" design model for the final design. It happens when the solver finishes, which is outside any command, so nothing groups those changes into one undo step. The first UNDO after the run reaches the submission command. What the end created then sits oddly against that undo: a design model can survive the submission being taken back and can even get written into a saved drawing. Where exactly those changes land in the undo file still needs a look, but the symptom is that the design model and its set do not come and go together.

My fix is to take a write lock on the drawing's document, under a named step, for the length of ConceptRunEnded. Outside a command, a document lock makes everything done inside it one undo step. Inside a command it simply joins that command's step, so nothing changes there. I'll wrap the lock in a small RAII class in the job object's file, name the step "CAEP_OPT_CONCEPT_END", and make the class do nothing when the object has no database or the lock fails. Another option would be to record the end inside the submission's step or inside a later command. That doesn't fit, because the run ends long after the submission command has finished.

Once the end can be undone on its own, a set may sit at OptExitRunning even though its run is over. UIShowOptJobResults currently asserts that a Concept set is not running. It has to record the end instead, within the results command's own undo step, through a new UIOptConceptProcessEnd(job, model, set). There are two cases. If the job still holds its run in the session, the set gets the run's exit and its design model again, as at the real end. If the drawing was saved and reopened, only the history file is left, so OptResultCase::ProcessResults reads it and the set ends as "last design", with no design model. If the history can't be read, that is reported and the command returns nullptr. The model-level test elsewhere covers ProcessResults itself: a missing, damaged or mismatched history, and an exit code derived from the cycles.

There are some edge cases. UNDO 2 takes back both the end and the submission, and REDO then restores only the submission. The set exists again but is not ended, and no design model comes back until a second REDO. A redone end must show the set in the Explorer with its design model as a child ("+OptResults1"). The design model must never appear at the drawing's top level. All of this has to hold after SAVEAS, CLOSE and OPEN as well, so the saved drawing never keeps a design model without its run.

The first script test goes through each pattern: end undone, submission undone, submission redone, both redone, end redone. For each it opens the Explorer in the session and again after save and reopen. It checks that "Concept_OptResults1" never shows at top level and that the expandable "+OptResults1 [icon 466]" entry appears exactly when the end is in place. It also checks that no "General Error" and no "could not be read" message shows up. There must be exactly two shown windows, and the run must have reported "ended: converged".

The second test undoes only the end and then runs CAEP_OPT_RES_TAB_TOPO. In the session the completed dialog should show "converged" and the Explorer should list the design model. After save and reopen the dialog should show "last design" and there should be no design model. In both cases the set is listed as "OptResults1*".